When a chosen photo fails to open, the user gets no box explaining why. The only trace is a possibly truncated reason in the status bar, and the earlier photo's path and angle stay displayed. The user should see a box naming the file and the reason. The status bar should show a short line, with the full text in its tip, and nothing left over from the previous photo.

Right now, when `opened.opened()` is false, showOpened only shows a box for OutOfMemory. Otherwise it puts the raw `opened.failure` into `work_.lastLoadFailure`, and showOpenFailure later writes that into the guidance panel. The full message carries the path, so the panel can end up showing a cut path. The path and angle panels also keep describing the photo that was open before. The comment about a batch keeping the previous photo no longer fits what we want.

I'll show `opened.failure` in a message box for every case except OutOfMemory, which already has its own box. `lastLoadFailure` becomes the short session text `kTextPhotoNotOpened`, and the guidance panel gets that line with the full failure as its tip. The path and angle panels are cleared. showOpenFailure then only re-enables the choose button. Tests should check the box text starts with the fixed line, the path and a newline, with a reason after it. They should also check that the panel equals the short line, the tip equals the box text, and the path panel is empty.